When the settings document exists but cannot be read or parsed, the UDP and WebSocket API settings readers quietly answer the defaults. The settings page takes those defaults for stored values and writes them back over the user's file. The readers should instead answer the load's error text. A missing file or a missing section should still give the defaults.

Right now `load_settings` in the udp namespace treats every failure the same way. A `config::load()` error, a document that is not an object, a missing "udp" section and a section that does not read all collapse into a default `Settings`. That is fine for starting the server. It is wrong for `get_udp_settings`, because the page cannot tell the defaults from stored values. I'm keeping `load_settings` for its current callers and splitting out a `stored_settings` that returns `std::expected`. It passes `document.error()` through and keeps the defaults for the other cases. `load_settings` then becomes `stored_settings().value_or(Settings{})`, so startup behaviour stays the same.

ws_api needs the same split. Both headers get the declaration, and both get commands check the result and answer the error. A test should pin down the cases: no file and no section give the defaults, stored sections are answered as stored, and not-JSON, an empty file and a folder in the file's place all answer the load's error text, with udp and ws_api answering identically.